The booking dialog runs the same few small reads again and again, such as the next free ID and the next voucher number. Each run prepares the statement anew on the connection, which is wasted work. Repeated reads should reuse a statement prepared once per connection. Results must stay correct: no two open users share one statement, bound values do not carry over, writes are seen, and reopening the file works.

Today `gibNeueID` and `gibNeueBelegnummer` build a fresh `Sql` through `m_db.sql(...)` on every call, so each call prepares the statement again. I want `Datenbank` to keep a pool of idle prepared statements keyed by their text. `wiederverwendet` takes one out of the pool, or prepares a new one when none is idle. The `Sql` destructor hands it back. A handed-back statement is finished first, because an open one would hold its read lock, so a later read still sees writes. While a statement is checked out it is absent from the pool, so a second request with the same text gets its own statement and the first result set stays untouched. I considered a plain cache that returns one shared query object, but that would let two open users clobber each other. `Sql` therefore becomes move-only, and `take()` opts out of returning the statement. The bound-name list is per `Sql` object and starts empty, so an unbound reuse still fails instead of silently using an old value. `close()` clears the pool, because the prepared queries belong to the closed connection. A statement returned after the file is closed, or one whose text is already pooled, is simply dropped.

The test should pin all of this down through a real `DataModule`. Two simultaneous checkouts must give independent results. A read after `zeitraumAnlegen` must see the new row. An unbound reuse must throw `DatenbankFehler`. After `close()` and `open()` on the same path, the statement must work again.